The source-depth pool allows only two computed results per worker to wait for in-order consumption. When one shallow source depth is expensive, the cheap deeper depths behind it cannot run ahead and the workers stall. Give the pool more room to overtake, while keeping memory bounded.

Right now SourceDepthPool sizes its slots_ ring at 2 * nworkers. The run method computes j = 1..n on the workers but consumes strictly in order on the calling thread. So once a slow j holds back consumption, the workers can get at most 2 * nworkers ahead before they block. With a mix of one costly shallow depth and many cheap deep ones, that window fills quickly and the other workers sit idle. I am widening the constructor's allocation to 4 * nworkers rather than making it unbounded. Memory still scales with the worker count and not with n, which is the property the header comment promises. That comment needs to say four and explain why.

The tests tie themselves to the factor. The lookahead test's EXPECT_LE on max_ahead has to move to 4 * nworkers. The failure test bounds how many computes can happen past the throwing j == 3, so its limit becomes 3 + 4 * 3. Order checks and reuse after failure stay as they are.